The printing code is formatted to a wider line and a looser style than the rest of the project is moving to. Some lines run to about 120 columns, case labels and their statements share a line, and trailing comments are padded unevenly. Reviews and side-by-side diffs wrap awkwardly, and each formatter run on a touched file adds layout noise to real changes. The printing sources and their header should be brought to the narrower style so that later changes show only what they do. What gets printed, and how, must not change at all.

Today this file uses a line length of roughly 120 columns. Signatures such as PrintTextValue, PrintBarcode and PrintBackgroundPicture wrap only near that width. The four-way CellValue check in PrintBox and the guarded call to PrintBackgroundPicture in RenderBill each fit on one or two long lines. The switch in BoxPrintValue puts each case label and its statement on one line, and the switch in PrintBarcode does the same with each short case's label, statement and break. The trailing comments on PageShift's width fields have three spaces before the slashes. None of this is wrong, but it no longer matches the narrower layout I want across the project, probably about 100 columns with case bodies on their own lines.

The cause is only layout. I want one consistent shape that the formatter produces on its own, so the cleanest route is to settle the formatter's settings and reformat the affected files in one go. Fixing lines by hand would drift again the next time someone runs the tool. I am not touching logic while doing this. Mixing a real edit into a whole-file reformat would hide it, so any behaviour change waits for its own change.

The formatter's output is sometimes not what I would pick by hand, and I accept it as is. The braced initialiser of PageShift in PrintBackgroundPicture comes out as a two-column table. The one in RenderBill gets odd padding after lengthwise. The widthOf lambda in ShrinkToWidth opens into a three-line body. I considered rewriting those spots, for example naming the twips sizes first, so they would lay out more neatly. But that is a code edit dressed as formatting, and if I change the initialisers by hand the tool may undo it. So I keep the expressions token for token and let the tool own the whitespace.

The edge cases are about meaning surviving the move, not about runtime. Breaking the long const declaration in PrintBarcode across lines still declares the same four doubles. Moving each return or call in the switches to its own line keeps every break where it was, so nothing falls through. The split if condition in PrintBox keeps the same short-circuit order: X, then Y, then W, then H. The comments keep their wording. There are no string literals to split in this file. In the companion file, the long Chinese message is split into adjacent literals inside one QStringLiteral, and adjacent literals concatenate, so the text stays the same.

Other files have to move with this one so the codebase stays uniform. These include the header that declares PrintBackgroundPicture, whose wrapping must match the definition, the file with CellValueOf and TellJobFailed, and the text layout file with PrintTextInCells, PrintCashCells and FitPrinterFontSize. Any new source, such as a benchmark, should be written in the same style from the start. The formatter configuration itself probably needs its column limit and short-case setting updated. I still need to check where it lives before I run the tool.

Since behaviour must not change, testing is mostly about proving nothing moved. The project has to build cleanly, and the existing printing tests should pass unchanged. A useful check is to render a bill with text, amounts in cells, labels and a barcode to PDF before and after, and compare the output. Running the formatter again on these files should leave them untouched, which shows the layout is stable.